The window's scans take in every file and folder under the chosen path, so dependency trees like node_modules, build output, and cache folders swell the report, and there is no way to keep them out. The command line is gaining exclude patterns and a cache-folder option. The window should offer the same thing on its Options page: patterns in .gitignore syntax, one per line, plus a choice to leave out folders holding a valid CACHEDIR.TAG. Left-out entries should show as "Excluded", be counted in the status line, and survive a restart.

Today the Options page holds only four check boxes and a note that a change shows at the next refresh. MainWindow::readSettingsAndShow copies the stored choices onto those boxes, and currentSettings reads them back when the window closes. Nothing in that round trip knows about excludes, so a scan from the window always covers everything. I'll give OptionsSheet three new parts: a label, a plain-text edit for the patterns, and a check box for cache folders. It will also hand out the current excludes as a shared pointer, which is null when nothing is left out, so the scan can skip matching entirely in the common case.

Storage has two choices worth weighing. I could split the text into a list setting, but QSettings turns "a, b" into a list, and INI files treat commas, quotes, '#', ';', backslashes and line breaks specially. So I'll store the text as a single string value and read it back through storedText only when the key exists. A damaged list value should fall back to the default. ExcludeCaches goes through readBool, and a non-boolean value like "yes" also gives the default. When writing, I'll remove ExcludePatterns if the text is blank after trimming, and remove ExcludeCaches when it is false. That way a user who never touches the feature, or who clears it again, ends up with a file like the one before. The existing test name about writing all 22 values probably stays true because these keys are optional, but that count still needs a check.

On the display side, an excluded row shows "Excluded" in the actual-size column and nothing in allocated size, efficiency or slice. Attributes such as the folder mode still appear, and the printed layout follows the same rule. The status line gains a count of excluded entries after efficiency. The totals must not include the excluded bytes.

Edge cases I want covered: comment and blank lines in the text are not patterns. A trailing "/" matches folders only. A cache folder is left out only when its CACHEDIR.TAG carries the correct signature. The saved text keeps its exact form, comments included, rather than a normalised version. That is why excludeText returns the raw edit contents.

The window test should build node_modules with a file and a cache folder with a valid tag and a blob; the big.bin file it expects is not one it builds. It enters "# big ones\n*.bin\nnode_modules/\n", ticks the cache box, and scans. It then checks that exactly big.bin, cache and node_modules read "Excluded" with empty allocated cells. It also checks that the status line ends with the smaller sizes, "efficiency 73%" and "3 excluded". After closing, the stored ExcludePatterns must equal the text exactly and ExcludeCaches must be "1". Reopening must restore both. Clearing both and closing must remove both keys. A store-level test with awkward INI characters pins the verbatim round trip, and the command line should refuse exclude options together with --import.